Today a cue can only be cut at the playhead, which is clumsy when I am editing a cue's text and can see exactly where the break belongs. I want to cut a cue where I put the text cursor while editing it. The edited text and the cut should undo together as one step.

AppState::splitSelectedCue only cuts the selected cue at the playhead, using the recognised words within it. The editor field can now request a split with the text on either side of the cursor, but AppState has nothing that takes a cue id plus those two strings. I'll add AppState::splitCueAtText. It finds the cue by id and hands the timing and text work to the pure splitCueAtText in the cue-timing code, passing wordsWithin(cue, words_) and settings_. Then it builds a copy of cues_ with the first part in place and the second inserted after it. Going through replaceCues with the second part's id selects that part and makes the whole change a single undo entry. That is why I don't apply the edited text first and then cut with the playhead path.

There are two ways to refuse: an unknown id, or a split the pure function rejects, such as empty text on one side or a part that would be too short. In both cases it returns false before touching anything, so the undo stack stays empty. The delegate turns that false into a beep and a notice.

The test should pin down four things. The first part keeps the original id. The second part is selected. The words vector is untouched. Undo restores the original cues, even when the text was edited before the cut.